Path hit testing cannot be used without the full editor today. The path code includes the editor's header and takes an editor only to map canvas points to the screen and to ask whether a path is selected. Separately, the low-level curve hit routine prints its "t : …" diagnostic line itself, so geometry code writes output. I want a path hit-testable with just a canvas host and a selection, each allowed to be null. The curve routine should stay silent, and the diagnostic line should print exactly when and as it does now, so the layers stop reaching upward.

Right now `HitTestPath`, `HitTestNearPath`, `HitTestHandles` and `HitTestNodes` all take a `CVXEditor*`. They use it for two things. `editor->Gate()` feeds `ScreenMap`, which holds a `HostGate*` and calls its `ToScreen`. `editor->IsSelected(this)` decides, in mode 0, whether box handles are tried before nodes. That is why this file includes "editor/editor.h" and the path header forward-declares `CVXEditor`. The path layer ends up depending on the layer that owns paths. It also means `HitTestHandles` dereferences `editor->Gate()` unguarded and relies on its only caller having checked `editor` first.

I'll replace the editor with the two narrow things actually used: an `ICanvasHost*` for the mapping and an `IVXSelections*` for membership. `ScreenMap` holds the host and keeps its rule that a null host means screen and canvas coincide. The comment about the editor's gate being a final class no longer fits and goes. The editor already owns both pieces, so its `Ask` and `AskNear` just pass `&gate_` and `&selections_`. I'd rather not pass a callback or a bool "is selected". A bool would force every caller to query the selection up front, even for the many paths the widened-box test rejects immediately. Passing the selection pointer keeps the question lazy. `HitTestPath` still runs `WidenedBoxHolds` on `CornerBox()` first. `HitTestNearPath` asks `selection->Contains(this)` only when mode is 0 and the selection is non-null. I'll state that ordering in the header comment so nobody moves the query earlier.

The second issue is in `PathOutlineHit`'s cubic case. `geom::CurveSegmentHit` currently prints the curve parameter itself whenever the point falls in its band, so geometry code writes to output. I'll give it an extra `std::optional<double>*` out-parameter. It fills this only when it actually computes a nearest point and leaves it empty otherwise. The caller then prints through `platform::PrintCurveParameter` whenever the optional holds a value, and only after that checks whether the hit result is 1. That order preserves the old output exactly: a line for every in-band cubic, hit or miss, and nothing outside the band. Moving the print into the caller keeps geometry pure, while the diagnostic stream users depend on stays unchanged.

Edge cases: a null host with a non-null selection used to be impossible. Now it can reach `HitTestHandles`, and `ScreenMap` copes with it. A null selection simply skips handles. The tests probably still `reset()` the optional between calls, and the routine must not leave a stale value when it returns early. Because the comparison with the tolerance band is unchanged, the boundary cases (exactly ymax + tol outside, exactly ymin − tol inside) must behave as before.

Other places have to follow. The path header drops the editor declaration and its interface and templates includes, so paths take their parameters and template type from their own layer. The editor then reads template contents through a helper rather than through `CVXPath` directly, which still needs a look at every site that called `GetTemplateCopy` expecting the old type. `NearestPointOnCurve` callers in tests now receive `t` and print it themselves.

The tests should pin down four things. `CurveSegmentHit` sets the optional exactly at ymin − tol and leaves it empty at ymax + tol and below the band. Its hit, crossing and winding results are unchanged. Printing the returned parameter reproduces the old "t : 0.500000000000" lines bit for bit against the reference set. A path hit test should also be exercised with a null host and null selection, and with a selection containing the path in mode 0 so that handles win.